Switching a station off does not take all of its observations out. Its sights to points go, but a sight whose target is not a point stays on. A height difference between the station and a point also stays on and keeps counting at that point. So after the switch the grid and the point counts still show observations from a station the user has turned off. Switching a station off should take out every sight from it and every height difference with it at one end. Switching it back on should restore them, repaint them and put the counts back. Differences that do not involve the station, such as P-Q, must stay as they are.

Today the station switch walks the station's tracker sights. It flips and repaints only those whose target is a point, and it leaves height differences alone. The test fixture shows the result. Turning the station off repaints six tracker cells, in rows 1 and 2 and columns 3, 6 and 9. P's counts drop to {0,0,0,2}, so the height count is untouched. Trackers[2] keeps StationOn because its target is no point. Heights[1] keeps BacksightOn even though its other end is the station. The "either end" test makes the same assumption: switching station A off leaves CountHgt at P at 2, and only the toggle changes it.

The fix is to treat the station switch as covering everything from that station. Every tracker sight goes, whatever its target. Every height difference with the station at one end goes too. For each one the end flag is cleared, the cell is repainted and the count at the other end is moved, and the whole thing is reversed on switch-on. I could route these through the per-cell toggle, but that would also flip the difference's own On state. The station switch should only touch the end flag and leave a later ToggleHeightObs to decide On. In the fixture, P-Q has neither end at the station, so Heights[0].BacksightOn stays true. A has no point of its own, so only P's height count moves.

The tests need to change to match. Switch-off now paints seven cells, including the Height cell at row 2, column 3, and switch-on paints seven more, for fourteen in total. P goes to {0,0,0,1} and back to {2,2,2,2}. Trackers[2] and Heights[1] go off and come back on, Heights[0] stays on, and counts must still equal recount. In the either-end test, A's switch drops P to 1 and restores it to 2 before the toggle runs. The save test probably also needs a look. If the observation lists get reordered along the way, the written file should still keep the file's order, including B-R, which the master lacks.